The replay window's JSON state dump names every game variable by hand and picks each one's notation and slot count by hand. The same list also exists in the record file's value walk and in the invariant checker. When a variable is added to GameState, someone has to remember the dump too, and the copies drift apart. I want the dump to be driven by the one shared description of the game's variables, so a new variable shows up without extra edits. The dump's keys, order, number notation and slot counts should stay as they are today.

Right now the dump method writes the canvas hash and then makes a long series of calls on Json, one per GameState member. It uses Double for PlayerX, Single for BulletGrowth and AimLevel, Int for the whole-number scalars, Ints for integer arrays and Singles for the float bullet arrays. Each array call passes its own length: kShotSlots, kEnemySlots, kBlastEntries, or kBulletSlotsInPlay for the bullet arrays. That last one is easy to get wrong, because the bullet arrays are probably larger (the checker loops to kBulletSlots). Every choice is made at the call site, so nothing ties the dump to the variable table.

The shared table is now reached through EachVariable. It hands each visitor a Variable with a name, a dumped slot count, and lowest and highest bounds, plus a reference to the member itself. The record code flattens this into per-slot values, and the checker uses it for range rules. The dump should consume the same walk. One lambda forwarding to a new Json::Variable replaces the whole hand list.

I can't reuse the flattened per-slot form for the dump. It repeats the name for every slot, which would give duplicate JSON keys instead of one list per array. So Json::Variable works per variable. For an arithmetic member it writes the key and the value. For anything else it writes a bracketed list of the first var.dumped slots. The notation comes from the C++ type of the value, not from the table. A small Append template sends float to AppendSingle and double to AppendDouble. Every other arithmetic type goes to AppendInt, which takes an int64_t. That covers array elements as well, so BulletX and the other float arrays keep single notation, and PlayerX stays a double. Letting the type decide means the table never has to state a format, and it can't disagree with the member. With that in place, Single, Double, Ints and Singles have no callers in the dump any more, and I'll drop them. I still need to check that nothing else in the project calls them. I'm adding type_traits for is_arithmetic_v and is_same_v.

There are a few edge cases. A bool or small integer member becomes int64 and prints as a number, as Int did before. Array indexing trusts var.dumped to be no larger than the array, so the table's counts have to be right. For the bullet arrays, dumped must equal kBulletSlotsInPlay, or the dump will gain or lose slots. The loop counts with an int, and the index is cast to size_t before subscripting. The old clock values were visited under one shared name, "a clock value". The dump needs their real names (MarchNext, FpsLast and the rest), so the table must carry proper names for them.

The dump order now follows the table's order instead of the order of the calls. I believe the table is kept in file order, which is probably the order the old calls used. Still, I should compare key by key, since any consumer that diffs dump lines against older ones would notice a change.

For a test, I'd dump a replay of a fixed script and compare the lines with dumps made before this change. Key names and order should match exactly. A float array should print in single notation and PlayerX in double notation. Each array should have its old length, especially the bullet arrays at kBulletSlotsInPlay. A second check is that adding a variable to the table makes it appear in the dump with no other edit.